When the HTTP client reads a response head, the response time-out applies to each socket read on its own. A server that sends the status line and headers one byte at a time can keep the client waiting for as long as it likes. The time-out should cover the whole head, so a trickling server fails in bounded time.

Today Receive reads the status line byte by byte from input_, and ReceiveHeaderBlock hands input_ straight to a MimeHeaderReaderImpl. The only limit is the socket time-out, which restarts with every read. The cause is that nothing carries a single deadline across all the reads of one head. The response object knows only its stream, not the connection or its socket time-out. So I am adding an abstract hook to the class, HeadWait with a BeforeWait method, and passing it optionally into Receive and ReceiveHeaderBlock. Receive forwards it to the header block. The caller owns the deadline. Probably that is the output request, which can shrink the socket time-out to the time left and throw InterruptedIOException_t once it reaches zero.

Inside, I wrap the stream so that only reads which would actually wait call the hook. Bytes already reported by Available are read without asking. At end of stream (Available of -1) the hook is not called, because the read returns at once. With no hook, behaviour stays as before. The fuzz test should pin that a bound that never runs out changes no status, body or failure.